Several workspace test suites, Instructions among them, each carry their own copy of the same setup. That setup is a scripted service on a 1024×768 pretend screen, the same two answered start-up dialogs, and a call to ProgramEntry. These copies drift apart and make each new suite longer. Each suite should start from one shared running-program setup.

Right now the Instructions fixture derives from ::testing::Test. Its constructor turns on scripted mode and pretends a 1024×768 screen. It queues one dialog answer that clicks the background and another that types "Ann" into item 11 and clicks 1000, then calls ProgramEntry(session). It also holds a Session plus a WindowService reference into it. ColourDialog, ScreenObjects and Containers repeat this almost word for word, and the last two also carry Rect and DragBy helpers. The Containers version of DragBy takes an extra fromCentre flag, so the helpers have already started to drift.

I am moving all of this into one base fixture, testing::RunningProgram, which lives in tests/workspace/running_program.h, and each suite derives from it. A shared base class fits better than a free setup function here, because the tests use session and service as members directly. With a base class those names stay the same and the test bodies need no edits. Instructions uses no helpers, so its class body becomes empty.

The base class has to keep session and service accessible to subclasses. The tests should still pass unchanged, because they pin down that the shared start-up gives the same state the inline copies did.